The benchmark for reading large replies reports four timings, each as a ratio to a bare QJsonDocument parse, and an "overhead over the plain GET" line. It does not show the two figures the request core is held to. Those are the whole request path against a plain loopback GET and parse, and the null-free reading against a bare parse. The numbers also drift when the machine is busy, because each step runs all its rounds in a block. I want those two ratios printed first with their goal, steadier timings, and enough context about the machine to judge a run.

Today the benchmark times each step in its own block. The median helper takes a round count and a closure and runs that closure the given number of times in a row. It does this first for the bare parse and the null-free cleaning, then for the plain QNetworkAccessManager GET, then for the request core through DataManager::requestWithURL and convertToJsonWithRequest. If the machine gets busy partway through, one whole step absorbs the slowdown and the next does not. The ratios between steps then reflect load timing rather than the code. There is also no warm-up, so the first round of each step pays for cold caches and, for the network steps, probably for connection setup.

The main fix is to interleave. I'll keep the four steps as closures in a vector. Each round times each step once, in order, so a busy stretch hits all four about equally. That means splitting the old median into two parts: a timed helper that measures one call in microseconds, and a median that sorts a vector of collected times and takes the middle element. The loop starts at round -2 so the first two passes warm everything up and are thrown away. The count of kept rounds stays at the argument or 21. I considered simply raising the round count instead of interleaving. That only makes the medians sharper; it does not fix the bias when load changes over the run.

The report changes shape. The figure that matters for the request core is core divided by plainGet, since both go over loopback and the difference is the wrapper, the overlay and the null-free reading. The other figure is clean divided by bare. I'll print those two first, each with "goal <= 1.30". The old line for core minus plainGet goes away, because the ratio replaces it. The table below switches to milliseconds with one decimal, because these timings on large replies read better that way than as whole microseconds. It keeps the ratio to the bare parse for each step, with the null-free reading listed after the plain GET.

To make a run easy to interpret, a context line gives the number of hardware threads from std::thread::hardware_concurrency, the one-minute load average, the record count, the byte size and the round count. I'll read the load average from /proc/loadavg and take the first space-separated field. Where that file cannot be opened, probably on non-Linux systems, it prints "unknown" rather than failing. hardware_concurrency may return 0 when unknown; printing 0 is acceptable. This needs QFile and <thread> added to the includes.

The sink stays volatile and every step still adds into it, so the compiler cannot drop the parse work. The window, TestHttpServer and QNetworkAccessManager are now created before any timing, because the steps share them. That changes nothing about what each step measures. The plain GET still calls deleteLater, and processEvents inside waitUntil should clean those replies up between rounds.

There is no test here beyond running it. What I'd check by hand is that the headline ratios come out near the table's implied values, since plainGet over bare and core over bare should divide into core over plainGet. I'd also check that repeated runs on a loaded machine give closer ratios than before, and that the warm-up rounds never reach the medians.